The operator's repair words (settle, refund and the like) only report done or not done. The reason for a refusal or a database failure appears only in the log. Callers should get that same reason back, with its kind, so they can show or act on it without reading the log.

Today RunRepairWord returns a RepairOutcome: kNotARepairWord, kDone or kNotDone. kNotDone lumps a refusal together with a database that did not answer. The only account of why is the log line each word writes. Settle and the others return bool, so the reason is lost before it reaches the header's entry point. I want the outcome to carry the same words as the log line. A small helper logs the line and returns base::Fail with that line and a kind: kInvalid for usage errors such as a bad game number or result code, kRefused for a cancelled or unknown game, and kUnavailable when the database did not answer. That way the two can never drift apart.

I add RunRepair returning std::optional<base::Status>. nullopt means not a repair word, which keeps that case separate from success or failure without inventing another enum. I keep RepairOutcome, RunRepairWord and RunRepairWords so existing callers still build. The kNotDone comment now points to RunRepair for the reason. The file comment gains a note that the outcome carries the reason, and the header needs base/outcome.h and <optional>. The new function's comment promises that a word that finds its work already done also comes back ok. Tests should check that each refusal's reason equals its log line, and that each one has the right kind.